The preview window hands its inner widgets to tests and the benchmark through public accessor methods: the picture, message, slider and file labels. It also exposes file stepping as a public method. That widens the class's interface just for testing. Tests should instead find and read what the window shows the way a user sees it, through named widgets, so the class can keep those details private.

Right now PreviewWindow publishes PictureLabel, MessageLabel, MomentSlider and FileLabel, and StepFile is public too. The preview tests, the source-choice and pseudo-language tests, and the timing program call these accessors. The only reason the accessors exist is that most of the child widgets have no names. fileText_ already carries the object name "previewFile", which shows the pattern to follow. So I give the picture label, the moment slider, the message label, and the previous and next buttons object names: previewPicture, previewMoment, previewMessage, previewPrevious and previewNext. A short comment will say they are named so what the window shows can be read as a user sees it.

I could keep the accessors and merely stop using them, but then the header would still grow with every test need. Named children let callers use findChild<QLabel*>(…) or findChild<QSlider*>(…) and drop the getters entirely. StepFile moves into the private section, and tests can click the named arrow buttons instead. Every caller has to switch to findChild, and I should check that nothing else still calls StepFile or the getters from outside the class. If a name is misspelled, findChild returns null and the test crashes rather than failing cleanly, so the names must match exactly. The existing tests already pin down the picture size, the slider maximum and the message texts.